Exporting only the marked rows from the viewer works today for the XML and plain-text formats. It does not yet work for the JSON Lines and CSV export choices. Users who mark a few records and export them in those formats should get just the marked rows, with each row keeping its own record number.

The test CopyAndExportMarkedRowsOnly loops over indices into ExportNameFilters(). For filters 0 and 1 (.xml and .txt) it expects the file to be written with only the marked users, and user6 must come before user1. Filter 2 (.dat) is expected not to be written. The export filter list probably now includes JSON Lines and CSV at indices 3 and 4, or needs them. I need to check that the marked-only export path for those formats collects the marked rows the same way the XML and text writers do, and does not dump everything or write nothing.

The easy mistake in the JSONL writer is to number records by their position in the marked subset. The record number must come from the source row's own index, so user6 appears as "record":6 and user1 as "record":1. The test should cover both new formats with the same ordering and absence checks as the others. For JSONL it should also check those two record fields, including the trailing comma, so the number can't be a prefix of a longer one.